The JPEG image tests do not follow the project's formatting style. Several statements run past the column limit, there is a stray blank line between the gtest include and the anonymous namespace, and the one-line PrintTo body is not laid out the way other function bodies are. Reformatting the test files elsewhere would leave this file as the odd one out. It should be brought into line with the formatter so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The file is correct, but its layout does not match what the formatter produces. PrintTo for JpegCase puts its whole body on one line, while function bodies should open their brace on a new line. The EncodeJpeg call in the parameterised decode test breaks right after the assignment and then runs the whole call past the limit on one line. In INSTANTIATE_TEST_SUITE_P, two JpegCase values share a line that is too long. The TMemoryStream built from WithUndefinedHuffmanTable in the decoding-error test also overflows. There is a doubled blank line after the gtest include as well. The neighbouring stereo/compose test file is getting the same treatment: long EXPECT_EQ and memcmp lines are wrapped and parameter lists are rewrapped. That suggests the column limit is around 100, based on where the wrapped lines now break.

I am running the formatter's output by hand, not restructuring anything. For the EncodeJpeg call, I keep the call on the assignment line and align the Progressive argument under the first argument. Introducing a local for the pattern would make the line shorter, but it is a semantic edit in what should be a pure style pass. The same goes for the stream construction: I break after the opening parenthesis instead of pulling the inner expression out into a variable. The test-name lambda in the instantiation stays as it is. Parameter names and case names must not change, because gtest derives test names from Info.param.Name, and renaming a case would change the reported test names.

No new test is needed. What I need to confirm is that the suite builds and reports the same set of test names, Kinds/JPEGImageDecode with Baseline, Progressive and Greyscale, with identical results. Running the formatter over the file afterwards should give no further changes.